Reversing a posting run is handled by one long routine that reads and checks the run, asks the user, reverses the ledger, restages the payment file, marks the run Reversed, and shows its own message boxes throughout through local lambdas. It is hard to follow, and no step can be exercised apart from the dialogs. I want the steps separated so that the checking and finishing steps produce the message to show rather than showing it. That message should be the same kind of user message posting already uses. What the user sees, and every outcome, must stay exactly as today.

Today `RunReversal::run` does everything inline. It sets up three lambdas, `tell`, `refuse` and `cannotReverse`, that open a message box with `kReversalTitle`. It takes a `BusyPointer`, reads the run, and reads `runsToCheck()` only when the run is Posted. It refuses when the run is missing, not posted, or the ledger is not open. It builds the rival pointers, takes the content mark, checks `ReturnRecordedLater` and `FindChangedRecord`, asks the Yes/No question, calls `reverseInLedger` and switches on the attempt kind. After a commit it restages the payment file, marks the run Reversed and tells the result. Every refusal is a message box shown where it is found, some from deep inside a try block, so none of this logic can be reached without a dialog.

I plan to cut it along its natural steps. A private `check` returns either the checked run or the refusal to show, as a variant. The checked run is a struct holding the run, the settled runs and the content mark. The confirm question and `reverseInLedger` stay in `run`. A private `finish` restages the file, sets the state and returns the message rather than showing it. Posting already has a `UserMessage` with text, icon and title, so I move it out of the posting header into the dialogs header next to `Dialogs`. I add a free `tell(Dialogs&, const UserMessage&)` there, and posting's loop over its result messages can call it too. Reversal messages come from a small `reversalMessage` helper that defaults to Exclamation and uses `kReversalTitle`. The one exception is the "recorded later" refusal, which keeps `kPostingHistoryTitle` and spells out its own message.

I am not leaving the lambdas and passing `dialogs_` around. The point is that the checking and finishing steps decide what to say while only `run` says it. A variant makes it impossible to forget the refusal branch. An exception-based refusal would clash with the existing `JournalError` and `Error` handling.

The order has to stay exact. The journal read and both refusals for a missing or non-posted run come before `runsToCheck()`, so settled runs are still read only for a posted run. Both journal reads stay under one `JournalError` catch. The ledger-not-open check comes after the journal checks, as now. The content mark is taken before the two ledger checks, which keep their separate `JournalError` and `Error` handlers, the latter with a Critical icon. `BusyPointer` is still taken first.

The attempt switch becomes `attemptRefusal`. Changed, Locked and JournalFailed keep their texts and icons. Failed falls to the Critical "could not be reversed" text. Committed must never get there, because `run` only calls it for non-Committed kinds, but listing it keeps the switch complete. `run` rebuilds the rival pointers from the stored settled vector instead of carrying pointers that live inside the returned struct, so nothing dangles after the move. `finish` keeps its staging and journal-failure wording and returns with the Information icon.

Tests should pin down that `check` returns each refusal with its text, icon and title, including the posting-history title, while showing no dialog. They should check that settled runs are not read for a run that is missing or not posted, and that Committed leads to `finish`'s Information message and `Reversed`. Every other attempt kind should yield `Refused` with its former message. Posting results should still appear unchanged through `tell`. Any other user of `UserMessage` probably needs its include checked after the move.